Many test fixtures repeat the same setup: a temporary folder, a fake platform, and a notes database pointed at that folder and opened with its defaults. This boilerplate is copied into every fixture, so any change to it must be made in many places. It should live in one place.

The AutoSaving fixture builds its own TempFolder, fake::FakePlatform and CNotesDatabase. Its constructor sets the data folder and checks OpenDatabase(0). ChangeSaving, NoteState, AlarmSettings, ReadAloud, NoteFixture, SettingsFixture, RecordAccess, NoteOutputWiring and NoteWindow carry the same members and lines. I plan to move all of it into a shared StoreFixture under the test support folder. Each fixture will inherit it alongside ::testing::Test and keep its own constructor only for extra setup, such as screen sizes or the clock.

Some fixtures name the database `db` and others `store`. Rather than rename every use, those fixtures can bind `CNotesDatabase& db = store`. Member order matters here. The base class is built first, so `fakes`, `folder` and `store` already exist when the derived members and constructor body run. That covers the `db` references in ChangeSaving, AlarmSettings and RecordAccess. The tests themselves should keep passing with no changes, which shows the database is still opened the same way.